Several kernel test fixtures each hand-roll the same save-and-restore of the selected kernel variant and the VELTRANE_KERNELS environment variable, and the copies have drifted. Two of them fail to clear the variable afterwards when it was unset to begin with, so a forced kernel choice can leak into later tests. One consistent restore is wanted.

Today KernelSelectorTest, KernelSlotsTest and GlowVariants each store GetKernelVariant() and any VELTRANE_KERNELS value in SetUp, unset the variable, and in TearDown put it back and call SelectKernels with the saved variant. Only KernelSlotsTest calls unsetenv in the branch where nothing was saved. KernelSelectorTest and GlowVariants skip it, so a test that sets the variable while it was absent leaves it set for every later test in the process. That is the bug behind the drift: three copies of one idea, and one of them is right.

I am moving this into a shared RAII object in the test support code and holding it as a fixture member. Its constructor and destructor run around SetUp and TearDown, so no fixture can forget a step. The guard has to capture state on construction, unset the variable, and on destruction restore or unset it and reselect the saved variant. Order matters. In KernelSelectorTest the guard's destructor runs after TearDown has restored g_cpuInfo and g_cpuidState, so reselection sees the real CPU info again. In GlowVariants I declare the guard before host, so it is destroyed last and the LiveBlocks check in TearDown still runs. The std::optional includes can go. A test should pin down that a variable absent before the fixture is absent after it.